The generated music's square and pulse voices use a hard-edged square helper that aliases audibly, and the synth helpers still offer that helper and a normalise that nothing should need. Callers should get clean band-limited tones, with the aliasing helpers gone so nothing reaches for them again.

This header declares the basic wave helpers: sine, a square(phase, duty = 0.5f), saw and triangle. It also declares lowPass, a normalise(s, peak = 0.9f) that scales a buffer so its peak hits the given level, and mixInto. square just compares the fractional phase against duty and returns ±1. That hard step aliases, and so do saw's wrap and the sub-octave square in renderNote. I am moving oscillator to take the per-sample phase increment and correct each step edge, so Square and Pulse25 no longer go through square. Once the sub oscillator stops calling it too, square has no purpose. I am deleting it rather than keeping it around, because a wave function that takes no increment invites someone to bring the aliasing back.

normalise probably has no callers left either, but I need to grep the song and asset code before dropping it. Both declarations and their definitions have to go together, including the default arguments. Otherwise a stray caller fails at link time rather than at compile time. The asset-loading test should still pass. A useful extra test would check that the corrected square and pulse average near zero and stay within sensible bounds.